The fault sweep runs every position of every member and builds a full trace line for each kit call, even though only the count matters for most runs. This makes the sweep slow. Fault runs should be able to skip the lines but still count calls, take injected faults and raise the kit's error info. That lets the sweep get faster without weakening its checks.

Right now the wrapper's call path builds its line and raises the error info inside one `if (recording)` block. It builds the receiver/member/argument line, and on failure it also calls `Trace::raise` with the interface-qualified member name when `injected.error_info` is set. The trace is gaining a `keeps_lines()` switch, and the runner will turn it off for bulk fault and null runs. If I only guarded the existing block with that switch, a line-less run would stop raising error info. The sweep still checks that a failure carries the kit's own error info, which names the failing call. So the raise has to sit outside the line-building.

I'll pull the raise into its own block, gated on recording, FAILED(hr) and injected.error_info. It builds the same "Interface.member" name, which doesn't depend on the formatted line. Line building and `format_failure` then run only when `keeps_lines()` is true. Counting presumably happens elsewhere in the trace, and I still need to confirm it doesn't live only in `add`. The object factory needs the same split around `add` and `record_new`. A test should run one fault with lines off and check it gives the same hr, error info and call count as with lines on.